Each scene item class lists its stored fields twice: once in a hand-written Copy that assigns member by member, and once in a Transfer template used by Load and Save. The two lists can drift apart. For example, a field can be saved but not copied, or copied in a different order. The fields should be declared once per item so that copying and archive reading and writing always agree.

Today CLinkItem::Copy calls CSceneItem::Copy, casts the other item, and assigns clear, trigger_key and link by hand. Separately, Transfer writes clear and trigger_key as dwords and link as a scrambled string, and Load and Save both call it after the base class. Nothing forces the two lists to match. I am moving every item to a single Fields template that takes a visitor. The same declaration then drives a copy visitor and an archive-transfer visitor, so a field cannot be stored without being copied. I am not keeping Transfer and deriving Copy from it, because copying has to work without an archive. Some fields in other items are copied but never stored, such as labels and an image's shown flag and natural size, and the visitor marks those as unstored.

For the link item this means Dwords for clear and trigger_key, then String for link. The order must stay clear, trigger_key, link so existing packages still read correctly. I need to confirm that the transfer visitor's String does the same scrambled-string encoding the old code used. The header needs the Fields declaration in place of Transfer. A test should round-trip a link item through Save and Load, check the bytes against a known layout, and check that Copy reproduces all three fields.